The program-files helper is supposed to say only where the program's files live, yet it also decodes cursor and icon images and pulls Qt image and cursor types into every file that includes it. It should go back to locating files and folders only.

Today LoadCursorFile does the following:
- It returns nothing when the path does not exist.
- It opens the file with QImageReader and, if the reader cannot read it, retries with the format forced to "ico", since cursor and icon files share one format.
- It returns nothing when the decoded image is null.
- Otherwise it wraps the image in a QCursor built from a pixmap.

That work needs QFile, QImageReader and QPixmap in the source file and QCursor in the header. So every includer of the header compiles against QCursor, even if it only wants ProgramFolder or the kSamplesFolder path.

I am deleting the function and its declaration along with those includes. The header keeps ProgramFolder, SetProgramFolderForTesting and the path constants, including kHandCursorFile and kDragCursorFile. Any caller of LoadCursorFile, and any test of it, still needs a look. If cursor loading is still wanted, it probably belongs beside the code that sets cursors, and it must keep the missing-file and ico-fallback behaviour. The header may no longer need <optional>, which is worth checking. Tests should confirm that ProgramFolder and its testing override still behave as before.